Every session line the service writes formats its session number and, for traffic lines, the traffic counters through the C library's printf family, then copies the result into a heap string. A busy service writes several such lines per query, so this cost is paid on every query. The formatting should get cheaper without allocating per number. The logs must not change: each number has to come out exactly as kSessionNumber ("%010u") and kTrafficFields ("%u\t%u\t%u\t%u\t%us") say today, for every DWORD value up to 4294967295.

Today `Number` formats the session id with `snprintf` into a 16-byte buffer using kSessionNumber and returns a `std::string`. `TrafficText` does the same for the five traffic counters with kTrafficFields into a 64-byte buffer. `AppendLine` and `FinishLine` pass those temporaries to `line.Literal`. So each session line costs one or two printf calls and one or two heap strings, and that adds up because a single query can write several lines.

I'll write the decimal digits myself. A small helper puts a DWORD's digits in reverse into a ten-character scratch array, pads with '0' up to a requested width, then copies them forward to the output pointer and returns the new end. The session number uses width 10, which matches %010u. The traffic counters use width 0, which matches plain %u. Zero still produces one '0' because the loop is do/while. The caller provides the storage as a stack `std::array`, and the functions return a `std::string_view` into it, so nothing is allocated. I'd rather not keep the format strings as the actual formatter with an faster path beside them. Hand-writing only pays off if printf is out of the path. The format constants stay as the specification, and a test holds the two in agreement.

For sizes, a DWORD has at most ten digits, so the ten-character scratch never overflows. I cap the padding loop at the array size anyway. The traffic buffer needs five ten-digit counters, four tabs and the trailing 's', which is 55 characters. The returned views point into arrays declared in the enclosing block in `AppendLine` and `FinishLine`. That is only correct if `line.Literal` copies the bytes straight away and does not hold on to the view. I need to check that in LineBuilder, and also that `Literal` accepts a `string_view`. `Number` and the old `TrafficText` go away, and `std::array` and `string_view` probably need includes.

A test should build a session line with `BuildSessionLogLine` for edge values: 0, 7, 10, 99, 100000, 999999999, 1000000000 and 4294967295. It should use them both as the session id and spread across the traffic counters. Then it compares the line against what `snprintf` produces from kSessionNumber and kTrafficFields for the same values. That covers single digits, carries across powers of ten, the jump to ten digits and the DWORD maximum. If anyone ever edits a format constant, the test fails because the two forms no longer agree.